The admin tool has no way to move an office's whole database into another file. Such a copy is wanted as `wenpad-admin copy --from SOURCE --to TARGET`. The target is created when it is missing, and the copy is refused when the target already holds data. The tool should show progress, then the row count of every table on both sides so the copy can be checked. A failed copy must not leave behind a half-made new file.

Separately, `wenpad-admin rebuild` prints its CSV, xlsx and PDF output after the rebuild has finished. If another program rebuilds the shared work table for other dates in that gap, the output can mix in or show the wrong period's rows. It should always be the period that was asked for.

Today `rebuild` calls `table.rebuild(db, period)`, which opens its own transaction and commits it. Only after that does it read `stats::gridCsv`, the grid query for the xlsx file and `stats::printedReports` for the PDF. The work table is one for all operators. Between that commit and each of those reads, another copy of the program or another admin run can rebuild it for other dates. What gets printed is then not reliably the period named on the command line. The screen has the same problem, and `TableDescription` is gaining `readBuilt` for it: it fills the table and runs a reader inside one write transaction. I mean to use that here rather than wrap the reads in a separate read transaction. Only one transaction that both writes and reads keeps the other builds out.

I pass `Rebuilding::Always`, because the admin command exists to rebuild. `IfChanged` would quietly skip the build whenever the stamp says the table already holds the period, which is not what the command promises. Everything that touches the table moves into the reader: the CSV text, the xlsx rows and the PDF documents. The `QSqlQueryModel` fetches lazily, so I fetch it to the end with `canFetchMore`/`fetchMore` inside the callback. Otherwise later rows would be read after the commit. To make that work, the column list and field names are computed before the call. Setting the headers and writing the files stay outside, because they only use what was already read.

For `copy`, the table-by-table work belongs in `office_copy::copy`, which takes both connections and a per-table callback and returns an outcome. Here I only need the command around it. I compare canonical paths first, so a file is never copied onto itself. A target that does not exist yet has an empty canonical path, so it cannot falsely match the source. I open the source, then the target. If the target fails to open, I close the source before returning, so no connection is left registered. Each table name is printed as it starts, with a flush, so a long copy visibly moves. Both connections are closed before the counts are printed.

On failure I still print whatever counts came back, then the message, and return 1. If `database::open` reports that it created the target for this run, I remove the file together with its `-wal` and `-shm` companions. A failed copy then leaves no half-filled database that a later attempt would refuse as holding data. A target that already existed is left alone, since it was not ours to delete. On success I print where the copy went.

The command table entry declares `--from` as a database and `--to` as a file, both required. The usage comment at the top of the file gets the new line so the help stays complete.

Tests should pin down several things. `copy` refuses the same file, including when it is reached through a different path spelling. It creates a missing target and reports equal source and target counts for every table. It refuses a target that holds data without deleting it. A created target disappears, with its side files, when the copy fails. For `rebuild`, a test should check that the CSV, xlsx and PDF all reflect the requested period when the table was last built for another one.